Two test files each carry their own private copy of the same helper. It walks a folder, subfolders and hidden files included, and returns a map from relative path to file bytes. In the code exporter tests it is called Tree; in the app-level export tests it is called Files. The bodies are identical. Any fix or change has to be made twice, and the names hide the fact that the two are the same thing. The wanted outcome is one shared test-support helper, used by both suites, so that every export test describes "what is on disk" in the same way.

Right now the code exporter test file defines, in its anonymous namespace, a function named Tree. It builds a QDirIterator over the folder with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, opens each file read-only, and stores readAll() under the path made relative to the folder. The export test built on the app fixture has a function named Files with exactly the same body. Both files include QDirIterator only for this helper. Every assertion about export output in the two suites compares one of these maps against a std::map<QString, QByteArray>, or checks that the map is empty.

The duplication is the whole problem. Both helpers answer the same question: what files, with what contents, sit under this folder. Each one comes with its own copy of the "hidden ones too" comment. The test support folder already holds shared pieces such as TScratchFolder, so that is the natural home for this. I'll put a free function, FolderFiles, in a support header next to it. It returns std::map<QString, QByteArray>, so the existing expected maps compare unchanged. I'll pick one neutral name over keeping either Tree or Files. Tree could be mistaken for the group tree that these tests also deal with, and Files is too generic next to QFile and FileBytes.

I could keep one file's version and include it from the other, but a test file is the wrong place for a helper that is shared. I could also make it a fixture method, but the two suites use different fixtures, TStoreFixture and TAppTest, so a free function fits both without touching either base class. The behaviour has to stay exactly as it is. Hidden files must still count, because the atomic writer probably leaves temp files behind on failure, and the full-disk and cancel tests rely on seeing that there are none. Subdirectories must still be walked, because export-all writes "DefaultGroup/D.pas" and "lib (2)/U.pas" and the keys must use forward slashes, which relativeFilePath gives. A folder that doesn't exist, or one with no files, must still give an empty map, since the read-only folder tests assert empty(). The open call is unchecked, and a failed open would simply give empty bytes. I'll keep that as it is rather than change behaviour during a move.

In both test files, the local function and the QDirIterator include go away, the new header is added, and every call site is renamed. That covers the group export, the keep-existing, export-all, cancel, full-disk (the child-process check and the scratch mount), read-only and folder-name-clash tests here, and the group, export-all and read-only tests in the other suite. The QDir and QFile includes stay, because the tests still use them directly. Some of the multi-line map literals will be left with odd continuation indentation after the rename. That is cosmetic.

The build setup for the test support sources probably needs the new implementation file added. I still need to check how the other support sources, such as TScratchFolder, are listed there. Depending on that, the helper goes either into the header or into a matching source file.

No new test is needed. The existing assertions pin the behaviour: exact path-to-bytes maps after export-all show that subdirectories are included, the full-disk checks show that no stray temp file survives, and the read-only checks show that the map is empty. If all of them still pass with the shared helper, the move kept the semantics.